In the label definition dialog, closing with "OK" always asks "Soll das Etikett gespeichert werden?", even when nothing was edited, right after "Speichern unter", or when a field was typed and then typed back to its old value. The question should come only when the format really differs from what was shown or last saved. Otherwise it is noise, and users learn to click past it.

Right now `done` calls `MessageDlgCaptions` with the save question on every close. It has no idea whether anything changed. Tracking edits through widget signals would be fragile: a field typed and typed back would still count as a change, and every input would need wiring. A simpler check is to compare content. `EtikettDateiInhalt(Etikettenformat())` already gives the bytes the file would get. I can keep that QByteArray as a snapshot and compare against it at close. `Geaendert()` becomes the public check, and `done` asks only when it returns true.

The snapshot has to be taken in `showEvent` after `EtikettLaden` and `FormatAnzeigen`, so it reflects what the user actually sees. It must also be refreshed after "Speichern unter", but only when `EtikettSpeichern` returns true. A cancelled or failed save must leave the dialog marked as changed, and that matters more now because saving can refuse to overwrite another existing file unless the user agrees. I still need to check whether the save path taken from the question itself should refresh the snapshot too.

The existing dialog test that scripted a "Nicht Speichern" answer on an untouched format should now expect no request at all. A new test should pin down four cases:
- OK on an untouched dialog asks nothing.
- Typing "9" then "8" back asks nothing.
- After "Speichern unter" OK asks nothing, and Zweit.etk holds the edited value.
- A real edit still asks.